The two setters for an axis's tick spacing, major and minor, each repeat the same inline test that a spacing is positive and finite. The rule for what makes a usable tick unit should be stated once, so that both setters and any other callers cannot drift apart.

Today coordAxis::SetTickUnit and coordAxis::SetMinorTickUnit each open with the same guard, !(unit > 0) || !std::isfinite(unit). It rejects zero, negatives, NaN (the comparison is false for NaN) and infinities. On rejection the setter returns false and leaves the unit and the auto-scale flag untouched. Otherwise it stores the unit and turns autoScale or minorAutoScale off. Having the same condition written twice means a later tweak to one copy could silently miss the other. I'll give coordAxis a single predicate, IsUsableUnit, returning unit > 0 && std::isfinite(unit), and have both setters call it.

The rewritten form has to keep NaN rejected. unit > 0 is false for NaN, so the conjunction stays false and the behaviour is unchanged. I'm making it a plain member with no dependence on instance state, so other code can probably check a value before calling a setter. The header needs the declaration. Tests should confirm that both setters still refuse 0, a negative value, NaN and ±infinity without changing state, and that they accept a small positive value.